The 1-Wire function command bytes (Convert T, Convert V, Read/Write/Copy Scratchpad, Recall) are each defined privately in every file that uses them: the DS2438 driver, the temperature driver, and both simulated probes. The copies disagree on type (some `int`, some `std::uint8_t`) and on naming: the same 0xB8 byte is "recall E2" in some files and "recall memory" in others. Nothing guarantees that the drivers and the simulators agree on these values. We want one authoritative definition of each command byte, used by both drivers and both simulators, so they cannot drift apart and tests check one shared protocol.

Today this DS2438 driver keeps its own anonymous-namespace constants for the function commands. kRecallMemory, kReadScratchpad, kWriteScratchpad and kCopyScratchpad are std::uint8_t. kConvertT and kConvertV are plain int, even though they are the same kind of value. RecallAndReadPage, Prepare2438AdConversion, Meet2438VoltAdc and Get2438Temperature build their stream blocks or OwTouchByte calls from these. The temperature driver and the two simulated probes each repeat the same bytes with their own types. The DS18x20 code calls 0xB8 kRecallE2, while the DS2438 code calls it kRecallMemory.

The values agree today, so this is not a wrong-byte bug. It is duplication that can turn into one: the simulators that tests run against define their own copy of the protocol. A typo in one place would not show up if the driver and the simulator got the same typo. I'd rather every site pull the bytes from a single header under onewire/, next to crc.h, inside a commands namespace. Call sites then read commands::kReadScratchpad and so on, which also makes clear at the use site that these are bus commands, not local tuning values.

I am keeping kAdBit local. It is a configuration-register bit for the DS2438, not a command byte, and the simulated humidity probe keeps its own copy too. For 0xB8 I'm settling on the name kRecallMemory for both device families. The byte is the same, and one name avoids two aliases for one value. The temperature probe simulator's kRecallE2 case and the temperature driver's call have to switch to it.

The type mismatch needs care. At each site the constant goes into std::array<std::uint8_t,…> initialisers, into a PageBlock element, into OwTouchByte (whose parameter I should check), or into switch cases on a std::uint8_t byte. An 8-bit unsigned constant fits all of these without narrowing errors in brace initialisers. The int versions in the drivers were only ever passed to OwTouchByte, so moving them to an unsigned 8-bit constant probably changes nothing at runtime. I should confirm the shared header's type compiles cleanly in the brace-initialised arrays. Other users of these bytes elsewhere in the project still need a look so no private copy is left behind.

For tests, behaviour must not change. The existing driver-against-simulator tests for DS2438 voltage, DS2438 temperature and DS18x20 reads should pass unchanged. I'd add a small check that pins each shared constant to its datasheet value: 0x44, 0xB4, 0x4E, 0xBE, 0x48 and 0xB8. That way the one definition that both sides now trust is itself checked against the protocol.